Reading a directory reply costs more than it should. The player list and the new-address reply are cut apart field by field, and each field taken rewrites the rest of the body, so a long player list is copied over and over. The reply reader also accepts pieces only as whole strings, so callers holding a slice of a larger text have to copy it first. I want these replies read without that repeated copying, and I want slices to be accepted directly. Every field must still come out exactly as it does today, including the cases where a separator is missing.

Today read_player_list and read_new_address call take_field with kCR on the body, and take_field with ";" on each player line. Each call takes a QString by reference and shortens it, so what is left of the body is probably rewritten once per field. For a list with many players, that is much more copying than reading once. DirectoryReplyReader::feed also takes a const QString &. The fuzz harness and any caller that holds a QStringView or a literal has to build a QString just to hand it over.

I will read by position instead. I keep one QStringView over the body and an index, search for the next CR or ';' from that index, and copy out only the field itself. A small helper returns the text up to the separator and moves the index past it. When no separator follows, it returns a null QString and leaves the index where it is. That matches how take_field yields an empty field, which the game-message reader's comment also describes. I could keep take_field and just hand it copies, but that keeps the per-field rewrite, which is the actual cost. The player loop used to stop when take_field returned an empty line. Now it stops when the next CR is missing or sits right at the current index. That covers the same two cases: no more lines, and an empty line. The name is still cut with left(10). A profile with no trailing ';' still reads as empty.

feed changes to take QStringView. Existing QString callers convert implicitly. The harness can then feed text.sliced(...) and a u"" literal without copying, and its body comparison works against a view.

A test should check that the contact, web site, and every player field match what the old reader gave. The inputs should include a body with no CR at all, a list ending in an empty line, a final line with no CR, a player line missing its last ';', and names longer than ten characters. It should also check that a new-address reply missing its host CR leaves host empty.